Documents and scripts written on another system refer to files by names that do not match how those files are spelled on this one. As a result, switching the player to a document file from such a name fails with "The document file could not be opened". This should find the file that the name stands for here, so that content moved between systems keeps working.

Today CPlayer::switchToDocumentFile hands the path straight to the file system's createAndOpenFile. When the name was written elsewhere, for example with a different spelling, that open returns null, and we warn and give up. The same gap exists in script reloading, in the script file natives, in texture loading and in sound opening, so the fix belongs in one shared resolver in services/foreignFileNames.h. Each caller then passes its name through that resolver, rather than each one patching the name in its own way.

Here I include that header and wrap the path with resolveForeignFileName, passing Device->getLogger() so that any substitution gets logged. The existing null checks on path, Document and Device already run before Device is used, so the logger call is covered. The warning still quotes the original path, which is what the user wrote. A test should check two things: a document named in a foreign spelling opens, and a name that resolves to nothing still gives the same warning.